Opening a large spreadsheet with the fast scanner reader inflates each sheet part and the shared strings table whole into memory before scanning them. For very big workbooks, memory therefore grows with the size of the part rather than with the cells kept. A long read also cannot be stopped once a part is being scanned. The wanted outcome has two parts. Big parts should be read as they inflate, keeping the existing fallback to the expat parser when the scanner refuses a part. A cancel request should be answered within milliseconds, even in the middle of a huge sheet.

Today XmlContext::ScanText takes the whole part as a string_view and drives a platform::XmlScanner over it. The loop turns Start, End and Text tokens into StartElement, OnEnd and OnText. It caches the last namespace pointer so that OwnNamespace runs only when the namespace changes. The callers in the sheet and shared strings readers first call zip.ReadAll on the entry. If scanning throws a ReadError, they parse the same buffer again with ParseText through expat. So the full inflated part always sits in memory. Nothing in the element path checks for cancellation, which means a cancel is only seen between parts, if at all.

For memory, I want the scanner to pull input from the zip entry piece by piece. XmlScanner can be built from a callback that appends to a string. I can give it a ZipEntryStream and read it in 256 KiB pieces through ReadSome, and the callback returns false when nothing more comes. So I add ScanStream(zip, entry) next to ScanText. Rather than copy the token loop, I move it into a private Scan(XmlScanner&) that both call. Each caller keeps its own try/catch so that m_scanner is cleared and Rethrow turns the failure into a ReadError. The callers decide by entry size against CurrentReadOptions().wholePartLimit. Above the limit they stream. If the streamed scan fails, they fall back to the existing streaming expat Parse(zip, entry) rather than ParseText on a buffer that no longer exists.

For cancellation, I add a countdown, m_untilPoll. A Tick() in the Start case of Scan, and another in OnStart for the expat path, decrements it. When it reaches zero, Poll() resets the count to 4096 and calls ThrowIfReadCanceled(m_fileName). Checking on every element would cost too much in tight cell runs. Checking per part would be far too coarse. The counter starts at 1, so the very first element polls at once, and a cancel raised before the read begins is seen immediately. Tick is inline in the header so that the common path is just a decrement and a compare.

The hard edge is that ReadCanceled must not be swallowed by the scanner-to-expat fallbacks, which catch ReadError. Every such catch needs a ReadCanceled rethrow ahead of it. That includes the sheet reader, both shared strings paths, and FindWorkbookPart, where damaged package relationships are otherwise tolerated. Rethrow in XmlContext probably must also pass ReadCanceled through untouched, and that still needs a look. The sheet loop in the workbook reader also checks between sheets. The zip archive takes its limits from the read options too.

Tests should cover several things. A sheet and a shared strings part above wholePartLimit should produce the same cells as the whole-part path. A streamed part that the scanner rejects should still load through expat, with array formulas not doubled. A cancel requested before or during a large sheet should surface as ReadCanceled and not fall back to expat. A part with fewer elements than the poll interval should still see a cancel, because of the immediate first poll.